The 設定 menu offers only one size option besides 拡大しない: a single 縦横比を保つ checkbox, which chooses between stretching and fitting. Users who resize to a fixed width and height cannot fill the box by cropping, cannot pad it to the exact size on a background colour, cannot pick where a crop is taken from, and cannot trim margins or sharpen. There is also no way to cap the output file size, pick the JPEG save mode, reduce PNG colours, set JPEG XL quality or dpi, or decide the output's modification time. These choices should live in 設定, reach the batch, and persist between sessions.

Right now the main frame adds a 縦横比を保つ check item under ID_MENU_KEEP_ASPECT. CaptureRunSettings copies that check into settings.keepAspect and calls CurrentScaleMode() to learn which scale radio button is on. A batch asks for CurrentScaleMode before every file, so the user can flip between ratio and size while a run is going. The check only has room for two states, stretch or fit, so crop-to-fill and pad-to-fill cannot be expressed. There is also no gravity, no background colour, and nothing for trimming or sharpening.

I plan to swap the check for a サイズ指定の方法 submenu of four radio items: 引き伸ばす, 縦横比を保って収める, 切り抜いて埋める and 余白で埋める. Next to it go 切り抜く位置, 背景色..., 余白を切り取る and シャープにする. All of this gets built in a separate SizeMenus unit, and the header keeps pointers to the rule and gravity submenus so the tests and saved settings can reach them. I am keeping ID_MENU_KEEP_ASPECT as the id of 縦横比を保って収める instead of retiring it. That way any existing handling of that id still refers to "fit", and I leave a comment in the enum saying the other ids are in SizeMenus.h. The output-file items (size limit, JPEG mode, palette, JPEG XL, dpi, dates) are a separate group, so I put them in their own OutputMenu object held by a unique_ptr. That keeps the frame from growing still further. I reset it explicitly in the destructor after UnbindHandlers, so it goes away before the menus it touches.

The per-file query has to change shape. CurrentScaleMode becomes CurrentSizeRule(boxRule): in ratio mode it yields the ratio rule, otherwise the box with the given rule. The box rule comes from MenuBoxRule, which CaptureRunSettings reads once when the batch starts. So a mid-run radio switch still works, but a mid-run change in the menu does not alter the rule partway through. The background colour cannot live in a menu item, so it is stored in m_framing as 0xRRGGBBAA, together with the trim and sharpen amounts. It is initialised from KeptFraming(Framing()). MenuFraming combines those stored values with the current check states. OnBackground opens the colour dialog.

One edge case is the default: stretching has to stay on, because a box always stretched before, so the defaults are SIZE_EXACT, the first gravity, and opaque white 0xffffffff. Saved settings from before have only the old keepAspect flag, and how they map across probably still needs a look in the settings schema. The gravity item numbering runs from ID_MENU_GRAVITY_FIRST, and the tests rely on that order.

The tests need to confirm several things. The 設定 menu should list its items in the new order, with the separator before the output items. サイズ指定の方法 should have four radio items with stretching checked. Pad, gravity +7 (右下), background 0x336699ff, trim and sharpen should survive a restart. Checking fit should make CaptureRunSettings report SizeRule::Fit as boxRule.